The tool can show, render and summarise a log scan by scan, but it cannot draw the whole log as one map. Users want a single occupancy map built from every scan, each placed at the pose the log records. The output should be a PNG or a ROS map (a YAML file with a PGM beside it). This lets them check a run's coverage and use the result as a map.

This header declares the entry points the CLI dispatches to: runView, runRender and runInfo, each fed LogOptions or an options struct built on it. A map command needs the same treatment. It needs its own options and a runMap(input, options) that main can call once parsing is done. I'm grouping those options in one MapOptions struct instead of passing loose arguments. It holds the log options, the output path (.png or .yaml), the MapSettings that --resolution, --max-range and --path fill in, and a PoseChoice for --pose, --fixed-frame and --laser-pose. That means the header now includes the occupancy grid and pose-source headers.

Main has to parse --laser-pose as three finite numbers, X,Y,YAW. If it can't, it reports a usage error. Only when the flag was given does it set hasLaserPose. The reader side needs readRawLog, which refuses scan files because they hold no poses. Tests should check that CARMEN laser lines carry their pose and their no-return range, and that a lone scan file is rejected with a clear message.